Start-up copies the text of every on/off preference in CFG.DAT into the session unchanged. A blank cell, a stray value or a lowercase "y" is kept as-is, so different parts of the program can disagree on whether the option is on. The defaults for a missing key are also written out twice, once for reading and once for saving, and the two copies have drifted apart; the main pop-up menu key is even spelled differently on each side. Every switch should read as "Y" or "N" from one shared set of keys and defaults, and any other value should count as the default.

Today loadPreferences walks three local tables, displayKeys, behaviourKeys and sessionKeys. It also reads Show_ToolTips, Fade_Background and Cards_Shadowed on their own lines, and calls readTexts, which stores whatever readText returns. The toolbar, AutoPlay, Solver and Winnable_Deals_Only flags are compared with "Y" directly. So a session field can hold "maybe" or "", and whether that counts as on depends on who later looks at it. Meanwhile the writer side has its own switchKeys table with a configDefault column. That column is false for nearly every switch that has a session field, which is not what start-up treats as the default. Start-up also reads "Show_Main_Popup_Menu" while the writer uses "Show_Main_PopUp_Menu".

The real cause is that there are two sources of truth. Fixing individual defaults in place would leave the duplication to drift again. I want one table of switches, each with its key, session field (NoField when only CFG.DAT keeps it) and default, plus one parsing rule. I'll move that table out of the writer into a shared Preferences unit. It will offer switchKeys(), switchKey(), switchValue() and isOn(). The writer then calls switchKey instead of its private keyOf, and yesNo moves out with the table. The defaults become the ones start-up actually uses, for example true for ConfirmQuitGame, Fade_Background and the animation switches. The sound events are not switches, so they keep their own list, soundEventChoices, and every one of them defaults to on.

In this file, configSwitch reads a key with the default spelled as "Y" or "N" and passes the result through switchValue, so only exact "Y" or "N" count and anything else becomes the default. readSwitches writes yesNo of that into each session field, so the session always holds a clean value. The toolbar, AutoPlay, Solver and Winnable_Deals_Only flags use the same path through their Switch. sessionKeys shrinks to the three true text values: StatusBar, UserDefault and Undo_Enabled. While I'm here, I'll replace the bare 10 and 99 for Speed_Move_Card and Cursor with DefaultMoveStepMs, MaxMoveStepMs and DefaultPointerShape, so these limits are also shared.

Cards_Shadowed is the one awkward edge. A missing key should follow Cards_Animate, so it can't take the fixed default from its row. I'll skip it in the table loop and read it afterwards, with isOn(store, CardsAnimate) as its default. By then Cards_Animate is already normalised in the store. A bad value also falls back to Cards_Animate, which seems right. Rows with NoField are skipped by readSwitches because their callers read them on demand.

The order of reads changes: Show_ToolTips and Fade_Background are now read together with the other switches. Only the Cards_Shadowed dependency cares about order, and that is handled. Reading the pop-up key as Show_Main_PopUp_Menu means an existing file written under the old spelling is probably still found if profile keys match without regard to case, but that needs a check.

Tests should check that each key appears exactly once across the switches and the sound events, so no key can carry two defaults. They should also write "maybe" for every switch, run start-up, and confirm two things. First, each session field holds yesNo of its default. Second, isOn on blank, space, "y", "1" and "X" gives the default for the store, and for NoField rows isOn on the config itself gives the default for "maybe".